The library's folder commands still take their command result and app handle types from the shell layer, even though those types now belong to the core layer. The library should depend on core directly, not route through shell, so its layering stays clean.

Today this header includes "shell/core/answer.h". It declares library_add_folder, library_rescan, library_remove_folder and library_folders to return shell::Answer. The first two also take a shell::AppHandle. Answer and AppHandle are moving to a core namespace under "core/answer.h". Leaving the library pointing at shell ties a data layer to the UI host for no reason. I could add a compatibility alias in shell, but that keeps the wrong dependency alive. So I switch the include and the qualifiers to core outright. The behaviour stays the same: the same failure strings ("not a folder", kPoisonedLock, sql::kNoRows) and the same ok values.

The change has to land across the library in one go. That covers the folder definitions, library_tracks, and the playlist header and sources. Otherwise declarations and definitions would disagree. scan_in_background probably takes the handle too and needs a look. The existing command tests should pass unchanged. A build of the library target should confirm that nothing still includes the shell path.